Saving options should never fail silently. Today, when the options file cannot be written (at startup tips, on close, after the options dialog, in the students window), the program just carries on, and the user's settings are quietly lost. The user should be told when that happens.

Archives left half-written by a run that stopped should not linger after the next start.

The tree file the program writes to should be the one belonging to the page actually shown. It should not be a stale path kept in the options file that has no page of its own.

In FormActivate and closeEvent the options are saved through Guarded([] { SaveOptions(); }). The same call appears in ShowOptions, TipoftheDay1Click and TStudFrm::done. A failed write ends there, and the user is never told. SaveOptions can take an error-string out parameter, so I want a small SaveOptionsReporting helper next to the message boxes. It returns true on success and otherwise shows the error in a ZXMessageBox. Every options save then goes through it. I keep the Guarded wrapper so exceptions are still handled the way they are now. I make it a shared helper so each caller doesn't get its own message-box code. The tips file needs the ZXMsgBox include for this.

At startup, archive writing is now journalled through ZipArchive. Before ApplyContentUpdates, or anything else that could write an archive, I point the journal at Data/zipwrites.lst under DataDir. Then RemoveUnfinishedArchives removes whatever a stopped run left mid-write. The order is the point: the cleanup has to run before any new archive is started. Otherwise a fresh, in-progress write could be taken for a leftover.

Once pages are built, ZXOptions.DrillCategoryFile can still hold a path from the options file that no page shows. Trees would then be saved to a file the user never sees. After FBuildingPages goes false, I set it from CurrentPage()->TreeFile whenever a current page exists. With no page, the old value stays.

Tests should pin down a few things. A save that fails surfaces its error. Unfinished archives listed in the journal are gone after startup cleanup, and nothing is left when the journal is empty. DrillCategoryFile matches the active page's tree file after startup.